The statistics window's display texts and on-top button captions sit in the pet model namespace, even though they are presentation concerns. They should belong to the presentation layer, so the pet model holds only record state and the GUI tests take captions from the layer that shows them.

Right now pet/statistics.h holds StatsTexts, statstexts, realtext, the two caption constants kNotOnTopCaption and kOnTopCaption, and an ontoptoggle helper that flips isontop and hands back a caption. All of this is wording for the screen, yet it sits in the pet namespace. The layout header includes it only to borrow pet::kNotOnTopCaption as the initial caption of Command1. I am moving the file under presentation and renaming the namespace. statstexts then takes a pet::PetRecord, and the layout can use kNotOnTopCaption without qualification. I am also dropping ontoptoggle. It mixes a model mutation with a caption choice, and the companions test already flips isontop itself. What remains is a pure caption lookup, ontopcaption(bool).

The caption strings themselves stay as they are, so behaviour should not change. This text-fit test now includes presentation/statstexts.h instead of pet/statistics.h and loops over presentation::kNotOnTopCaption and presentation::kOnTopCaption, checking that Command1 fits each one. The companions test switches to presentation:: too. Any remaining includes of pet/statistics.h and callers of ontoptoggle elsewhere still need a look, along with the build file list.